The sources are laid out unevenly. Long lines run past the usual column limit, switch cases are packed onto one line, and trailing comments are padded to hand-picked columns. The whole codebase should follow one consistent automatic layout, so that reviews only show real changes, not whitespace.

In this header, the `Member` struct aligns its trailing comments by hand. Padding pushes each comment on `name`, `size`, `packedSize`, `method`, `crc`, `attributes` and `methodCode` out to a shared column. The other sources have long signatures such as `parseArc`, `readHeader` and `openForReading`, one-line `if`/`return` pairs, and `case` labels chained on one line in `methodName`. None of this follows a single rule, so any formatter pass over a touched file would reshuffle unrelated lines. I run the formatter over every file at once instead of tidying by hand. Hand edits would drift again. I accept whatever it does to the comments here: the first four keep a shared column, and the `crc`, `attributes` and `methodCode` comments move next to their code.

No declaration, default value or comment text changes. Field order stays the same, and so does the layout of `Member`, so there is nothing new to test. Existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting.